The decoder fuzz harness describes each reply decoder in three places that must agree by position: a list of decoder names, a table of reply lengths and index limits, and a switch that calls the matching codec function. Adding or reordering a decoder means editing all three in step, and a mismatch would quietly fuzz one decoder against another's acceptance rules. The switch also sends any unlisted number to the wall-sizes decoder. I want each decoder described once, with its length, index limit and call together, and the decoder count following from that list. Fuzzing behaviour should not change.

Right now the harness keeps an enum of decoder names, ending in kDecoderCount, and a kSpecs array of Spec entries giving each decoder's reply length and index limit. A separate run function switches on Call::decoder to reach the codec function. The entry point calls run, compares the result with should_accept (which reads kSpecs), and on success decodes again with a copy whose bytes past the frame length are inverted and padded, expecting no further change to the record.

The weak point is that kSpecs and run are matched only by position, through the enum. Nothing ties the row for kWindows to the windows case except that the row's position in kSpecs happens to match the value of that case's enumerator. A row added to one and not the other, or rows swapped, still builds and still runs, yet should_accept would then check one decoder's length and index limit against another decoder's output. The switch's default case, which quietly sends any other value to decode_wall_sizes, adds to the problem: it hides a missing case rather than exposing it.

I plan to give every table row a third field, a plain function pointer taking the reply, the Call and the DeviceData. Each row then carries its own length, index limit and call together. Captureless lambdas with auto parameters convert to that pointer type, so each row can stay a one-liner adapting its codec function's own parameters, such as c.index, or c.canvas_w and c.canvas_h for windows. A `using namespace codec` in the anonymous namespace keeps those rows readable. With the enum gone, kDecoderCount comes from the size of the array, so it follows the table automatically. I considered keeping the enum for readable names, but nothing needs the names once the call sits in the row, and leaving the enum would keep the very positional coupling I am removing. A std::function table would also work, but it adds heap-backed objects for no benefit in a fuzz loop. A raw pointer in a const array is enough.

The entry point takes a reference to the row once and uses spec.decode for both decodes and spec.length for the moved copy. should_accept still reads the same table, so its check of the index limit and the minimum length stays unchanged. It also still spells out the reply format by hand and does not go through the codec's helpers, which keeps it independent of the code it checks.

On edge cases, the order of rows must stay status, input card, windows, mode table, win adjust, win borders, unit rects, LED rects, LED totals, wall sizes. That way any saved corpus maps each decoder number to the same decoder as before. Losing the default fallback matters only if decoder could fall outside the table, and kSpecs[c.decoder] in should_accept already assumed it could not. Still, the code that fills Call::decoder from the input needs a look to confirm it reduces by kDecoderCount, which stays an int constant of the same value. I should also check that nothing else in the file uses the old enumerator names.

For testing, the harness is the test. Running the existing corpus should give the same accept and reject verdicts per input as before, and a quick pass with each decoder forced should show the windows row receiving the canvas size and the indexed rows getting their limits of 2 or 16.